When the window runs on a replayed USB trace and its requests go past what the trace recorded, the replay driver can no longer answer. Today the window then simply looks as though the meter was unplugged: the status says Disconnected, the list empties, and at most the "no meter" line appears. Nothing tells the user that the replay itself failed or why. The line under the graph should show the driver's own explanation. It should take priority over the missing-meter line and stay in place after a Rescan and later refreshes, without any separate warning box.

Right now CZelmoraDlgLogic keeps three things that share the place under the graph: the no-meter line, the run note and the lost-samples count. ShowLineUnderGraph gives the no-meter line first claim. The run note shows only when no meter is missing. UpdateRunNote builds the note from m_strEventNote, or from the completed-collection text. The logic holds only m_link, not the driver. So when a replay runs dry, the link loses the meter and the user sees the same state as an unplugged meter. The driver's Fault() text, which says what went wrong, never reaches the window.

I'll store a reference to the UsbDriver in the logic next to m_link. In UpdateRunNote I'll copy driver.Fault() into m_strFault the first time it is non-empty. After that the fault comes before the event note. I keep the fault once it is seen rather than reading it fresh each time. That way it survives a Rescan or a later driver state that returns nothing, and the reason is told once and stays. In ShowLineUnderGraph the fault suppresses the no-meter line, so the run note can show. The reasoning is that the fault explains why no meter is found. I'd rather not use a warning dialog. A warning would interrupt and be told once, and a replay that runs past its end is not an error the user has to act on. The line under the graph already exists for exactly this kind of "why nothing runs" text. Lost samples still give way to a visible note, as before.

Edge cases: the fault can appear between timer ticks while a run is stopping. It has to be visible once the button reads Start again. After a Rescan the meter list is empty and the no-meter line would normally show. It must stay hidden while the fault line keeps its text across further OnTimer calls. I need to check that UpdateRunNote really runs on the timer path and after Rescan, so the fault gets picked up.

The logic test loads plain.jsonl with Pace::AsAsked and runs with a poll speed-up. It checks there is no fault and no note at start. It presses Start and ticks until the button reads Start again. Then it checks that the fault starts with "replay: ", the status reads Disconnected, and 1062 shows exactly the fault with no warnings. After Rescan (1037) the list is empty, 1061 is hidden and 1062 still shows the fault, both then and after another tick. The Qt and Windows window tests check the same line end to end, and the Qt test also checks that the text fits the label's width.